The main Ortello window and the report preview window each carry their own copy of the code that opens the print dialog, offers a page range, prints the report and reports a printer that will not start. Printing a report should behave the same from both places, from a single shared routine.

Today TfrmOrtello::PrintReport builds a high-resolution QPrinter named after the model's Title. It opens a QPrintDialog limited to pages 1 through the page count, with page-range selection enabled. If the user picks a range it passes fromPage/toPage to ortello::PrintReport, and otherwise passes 0 for all pages. On failure it shows "The printer could not be started." under kCaption. TfrmReportPreview::Print repeats the same steps almost exactly, with windowTitle() as the caption. Keeping two copies invites drift. The natural home is the report printing module next to PrintReport, as a function that takes the parent widget, the model and a caption. The caption has to be a parameter because each caller titles its message box differently.

The main window keeps its guard that returns early when there is no preview, no model or no pages. The helper also returns early on an empty model, so the preview can simply check for a null model. The QPrintDialog/QPrinter includes leave both windows, and QPrintDialog moves into the printing module, which already includes QPrinter. A test should confirm that the dialog's min/max track the page count and that "all pages" maps to 0/0.